The application icon code lives in a header under "side", but the icon generator tool and the widget dialogs (About, Download) also depend on it. The icon should come from the shared widgets artwork module instead, so that every consumer uses one source for the app icon.

This small tool creates a QGuiApplication. For each requested size it builds a "%1/%2x%2/apps" directory under the output path, then saves zindle::desktopIconPixmap(size) there as zindle.png. If mkpath or save fails, it returns 1. It includes "side/desktopicon.h". The About and Download dialogs take the same pixmap and icon from that header. The icon is shared artwork, so it belongs with the widgets code, under the names appIcon and appIconPixmap. I'll switch the include to "widgets/artwork.h" and call appIconPixmap. I won't leave a forwarding shim in the old header, because having two names for one icon invites drift.

The directory layout, the file name and the error paths stay the same. Only the source of the pixmap changes. The artwork module must provide appIconPixmap(int) with the same rendering, so the generated PNGs don't change. The build also needs a look, because this tool may link only the side sources today, and it now needs the artwork sources too. A useful check is to run the tool for a few sizes and confirm each PNG exists and has the requested dimensions.